The extract command's `--xlsx` workbook holds only the "Results" sheet of rows. Anyone who wants the per-block fields (file, line, block, city, state, zip, zip4, flags, text) has to run a separate csv export. The workbook should also carry a second sheet, "Records", with one row per block and the csv columns. ZIPs must keep their leading zeros and no cell may become a formula. The GUI's spreadsheet export should do the same.

Today `RunExtractCommand` builds a `RowsListSource` over the kept rows. It hands that list to `SaveAlignedText` and to `WriteWorkbook`, so the workbook has just the results sheet. `WriteWorkbook` is being given an optional extra list to write as a "Records" sheet, so here I only need to build that list and pass it in. I build a `RecordsListSource` over the same `kept` rows, next to the existing list. It reads each block's source and parses the state line into the record fields.

The blocks were found with `*plan.settings.codes`, which may not be the default state code table. So I pass that table in rather than relying on the constructor's default. Otherwise city, state and flags could be parsed differently from what the search matched. Only the workbook uses the records list; the text output stays as it is. The usage text for `--xlsx` should mention the second sheet. The GUI's spreadsheet export needs the same list, built from a snapshot of the results taken together with the list's own snapshot. A test should check three things: the results sheet is unchanged, a "Records" sheet exists with the header and one row per block, and a "=SUM" line and a ZIP like 02108 come out as plain text with no formula cells.